The help window's keyboard shortcut table leaves out undo and redo for unit changes, so users cannot find out that these shortcuts exist. The help should list Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, next to the other unit and studio shortcuts.

CHelpWindow::HelpHtml builds the help page as an HTML string. It appends one Row per shortcut, each pairing a key label with a short description: F5 to scan the studio, Ctrl+R to check units, F2 to rename, Ctrl+K for the dongle port, and F1 for help. Undo and redo of unit changes are probably wired up elsewhere, but the table never mentions them. I will add one Row with the key label "Ctrl+Z / Ctrl+Shift+Z, Ctrl+Y" and the text "undo / redo the last change to the units". I put it after Ctrl+R so it sits with the other unit operations.

I use a single row instead of two separate undo and redo rows because the page lists each action compactly. I still need to check that the real key bindings match this label, especially that both Ctrl+Shift+Z and Ctrl+Y trigger redo, so the help does not promise a shortcut that does nothing. A test only needs to check that HelpHtml's output contains the new key label and description.